The Waveforms tab slows down because the graph paints every wave twice. After each block the tab yields to the event loop, and during that yield the chart view usually repaints on its own to show the new wave. The tab then calls Graph::Redraw, which asks for a full repaint again and produces the same pixels. That second paint costs as much as the first. When nothing has changed since the last paint, Redraw should skip the extra paint. The screen must still always show the newest waves, axes and background, whether the yield or the redraw painted them.

Graph::Redraw currently calls update() on the view's viewport and on the widget itself every time, without checking anything. Qt already schedules a paint for every change made to the series, axes or background. So when the Waveforms tab yields and the event loop runs, the chart is usually drawn already. The Redraw that follows queues a second full paint of identical content, and that doubles the drawing cost per block.

I need a way to know whether the view has painted since the graph last changed its content. I will keep a flag on GraphChartView and set it in an overridden paintEvent before handing off to QChartView::paintEvent. Graph clears the flag through a small method wherever it changes what is drawn: ApplyPlotLook, SetPlotValues, SetMinMax, SetAxisCaption and SetBackgroundImage. Redraw then returns early when the flag says a paint has already happened. An alternative would be to drop Redraw's update calls altogether, since Qt schedules paints anyway. But the tab presumably relies on Redraw when it calls it before any yield, and I would rather keep that path than reason about every caller. Tracking the state only at the points that change content is cheap and stays local to this file.

The flag starts false, so the first Redraw still asks for a paint. I have to be sure every content-changing path clears the flag. If one is missed, a Redraw right after that change would be skipped. That is probably harmless, because Qt schedules its own paint for the change, but the paint would then land only when the event loop next runs, not right after Redraw. In SetMinMax the flag has to be cleared after setRange. An axis rescale lays the chart out again in a later event, so the repaint may come in more than one round. Other setters in the class, such as visibility or the other paths into plot values, still need a look to confirm that they go through ApplyPlotLook or SetPlotValues or trigger their own paint.

The test should compare what is actually on screen after events are processed with a fresh grab of the graph. It should cover four cases: yield then redraw, a new wave then yield then redraw, redraw before any yield, and rescaled axes redrawn before any yield. It should set a background image and distinct plot colours, and check that the red plot colour is present in the screen capture. In every case the screen must match the freshly rendered graph, so a skipped Redraw never leaves stale pixels behind.